The settings warning in the viewer fills out a raw message-box call structure field by field just to show one exclamation box. That is needlessly verbose next to the project's own GUI message-box helper, and it should use that helper instead. The text, caption and buttons stay the same.

Right now SettingsWarning builds an rt::seams::MessageBoxCall by hand. It sets owner, caption "Внимание", the text and MB_OK | MB_ICONEXCLAMATION, then passes it to rt::seams::MessageBox. That is six lines of plumbing for one warning. The project has a gui message-box helper in gui/msgbox.h, and this file already depends on gui headers such as binding, module and stddialogs. So I construct gui::MsgBox(owner, text, "Внимание", MB_OK | MB_ICONEXCLAMATION) and call Show(), adding the include.

The owner, text, caption and flags stay the same, so the user sees the same box. I still need to check that MsgBox routes through the same message-box seam. Tests that intercept the seam to catch the warning probably rely on that. A test should pin down that a failed settings read or write raises exactly one box, with this caption, text and the exclamation/OK flags, and that the viewer carries on afterward. The return value was ignored before and stays ignored.